The large-fonts option does almost nothing to the results side of the main window today. It only makes the help panel under the results taller. The result types list and the results list keep the same small text and line heights either way. The column captions, the status bar and the tabs above the results do not change size. When the results panel is narrow, results lines get squeezed instead of letting the list scroll sideways. With large fonts on, these lists should use bigger letters and taller lines, and the two lists' lines should match in height. The results list should scroll sideways rather than cut lines, and switching the option should update everything without a restart.

At the moment, ResultsLineDelegate paints each line with a default-constructed Font, so the size is whatever Font defaults to. Its sizeHint takes the styled delegate's hint and only raises the height to at least 16. The result types QListWidget has no delegate of its own, so its rows come from the style and do not have to match the results rows. In LayOutColumns, the measuring canvas also uses a default Font, and the captions come from HeaderFont unchanged. The columns are then laid out to the viewport's width, so a narrow panel squeezes the columns. Nothing in this widget knows about the large-fonts option. The main window only uses it to set the info panel's minimum height.

I want the sizes decided in one plain, testable place: a ListFonts struct and ListFontsFor(bool) in the layout module. It will hold the info panel height, the results panel's minimum width, the item height, the point size and a horizontal extent of 350. Both the window and this widget can read from it. The widget gets a SetListFonts(const ListFonts&) that stores the struct and pushes the sizes into the delegates. Then the main window's ApplyListFonts can call it on every ResultsPanelWidget it finds, both at startup and whenever the option changes. The constructor also calls it once, guarding against Options being null, so a panel built on its own still gets sane sizes.

For line height, the option's fixed number is not enough on a high-DPI screen, where a 10-point font can be taller than 20 pixels. So I measure the real line height with QFontMetrics on items_, using Font{}.name at the chosen point size. ListItemHeight then takes the larger of that and the option's itemHeight, so no line is cut. The results delegate gets SetSizes(fontSize, lineHeight, width). It paints with font.size set to the point size. Its sizeHint returns the computed height and at least the extent as width, so a uniform-size list gets a horizontal scroll range.

For the types list I add a small TypeLineDelegate that keeps the style's width but reports the same height. I turn on uniform item sizes there too, so both lists line up row for row. Storing the delegates as members lets me reach them later. Once the new sizes are set, the views' cached layouts are stale, so I call doItemsLayout on both and then LayOutColumns.

LayOutColumns must measure with the same point size the lines are painted in, both for the body font and for the captions. Otherwise the column widths and the painted text disagree. It then lays out to the larger of the viewport width and the extent, so a narrow panel keeps its columns whole and scrolls instead. The header widget gets its point size changed and a fixed height of the caption font's height plus 2, so the captions grow along with the lines.

The tests should check that ListFontsFor gives 110/250/20/10/350 for large and 64/0/14/8/350 for normal. They should check that ListItemHeight keeps the option's height unless the font is taller. With the whole window running, the results and types rows should be equal in height and at least 20 with large fonts on. The status bar and tabs should be at 10 points. A panel narrower than 350 should scroll out to at least 350. Turning the option back off should shrink everything again.